Controls that react to dialog keys, accelerator characters or the mouse wheel do it today by overriding Dispatch and checking the message number by hand. That is inconsistent with how other messages are handled, and it is easy to get wrong. These three messages should be overridable per message like the others. The rule for handling messages should also be written down where control authors will see it.

Right now TControl::Dispatch routes CM_MOUSELEAVE and similar messages to virtual handlers. It does not route CM_DIALOGKEY, CM_DIALOGCHAR or WM_MOUSEWHEEL, so those fall through to DefaultHandler. Because of that, TCustomLabel, TButtonControl, TButton, TTextControl and TCustomListBox each override Dispatch, test Message.Msg, and forward everything else to the inherited Dispatch. Each class carries its own routing branch. A descendant that wants the base behaviour has to re-dispatch. A mistake in the fall-through quietly swallows messages. I'll add virtual CMDialogKey, CMDialogChar and WMMouseWheel to TControl, route them in its Dispatch, and give them default bodies that call DefaultHandler. That keeps unhandled messages on the same path as before.

Each subclass then overrides only its handler. TTextControl is the case to get right: when it is not multi-line, it must call the inherited WMMouseWheel so the wheel still reaches the default. A plain early return would drop the message. I'm writing the convention into the comment above WindowProc, so Dispatch stops being used to handle messages. Tests should pin down three things. A label accelerator focuses FocusControl. Enter and Escape click the default and cancel buttons. The wheel scrolls a list box and a multi-line text, and a single-line text ignores it.